The scale benchmark builds, links and scripts a generated schema of 1,000, 10,000 and 100,000 tables in every dialect and reports how long each phase takes. It says nothing about how long the object graph takes to tear down. At 100,000 tables that teardown could cost as much as a phase that is reported, and nobody would see it. The benchmark should also time freeing the schema, report it alongside the other phase timings, and show how that cost grows with size, the same way the other phases are reported.

Inside each iteration, BM_Scale times three phases with CpuNow: build, link and script. It stores them in a TResult together with peakBytes, which it reads from VmHWM after the loop. It keeps the minimum of each field across repeated entries. It then publishes build_s, link_s, script_s and peak_MB, plus x_ ratios against the stored baseline s. The object graph, objs, is released at some point after scripting, but that release is never timed. So destruction cost is invisible, even though at the largest size it may be substantial.

I'll add a free field to TResult and time an explicit objs.reset() right after the script phase. I'll reuse t0 and CpuNow just as the other phases do, so the numbers are comparable: CPU time, minimum across entries. The reset has to come after DoNotOptimize on the script data and after lines and bytes are counted. That way nothing reads objs afterwards, and the script strings, which are separate, stay untouched. Freeing explicitly does not distort peak_MB, because VmHWM is a high-water mark: releasing memory before the read cannot lower it. The new field needs the same plumbing as the others. It gets a std::min in the reduction, a free_s counter, and an x_free ratio through the existing ratio helper against s.free. I'll also update the header comment so it says the schema is freed in the run.

A check should confirm that free_s and x_free appear for every dialect and size. free_s should be positive and should grow with the table count. Build, link, script and peak figures should stay in line with what they reported before. I still need to look at whether objs is constructed afresh each iteration, so that calling reset() leaves nothing that the next iteration expects to still exist.